Changing the playback range in the timeline properties panel, whether by editing the start/end boxes or by resetting it, adds steps to the project's undo history. The playback range is a viewing preference, not an edit to the project, so these changes should apply at once and leave undo history alone. The range boxes should also accept low values and let the timeline clamp them.

Right now `ApplyRange` and `ResetPlaybackRange` both go through `mProjectManager->DoSetPlaybackRangeCmd`, passing -1, -1 for the last two arguments. That command probably pushes an undo entry, so every spin-box edit or reset becomes an undo step. Users then have to undo past range tweaks to reach real edits. I will call `mTimeline->SetPlaybackRangeByFrame(start, end)` directly instead, and pass 0, -1 for the reset. I expect -1 to mean "to the end", and I need to check that `SetPlaybackRangeByFrame` reads it the same way the command did. Both paths already call `UpdatePlaybackRangeWidgetValues` afterwards, so the boxes resync from whatever the timeline stores.

I am relying on the timeline to clamp out-of-range frames, and I should confirm that it does. With that in place, I lower the spin boxes' minimum from `mFrameOffset` to 0 and keep the maximum at `end + mFrameOffset`. Values below the offset then reach the timeline and get clamped, rather than being blocked by the widget. A test should check that editing and resetting the range leaves the undo stack unchanged. It should also check that a start below the offset ends up clamped, and that a reset restores the full range.